Loading a saved game is slower than it should be. The slot's large files (the character roster, the crafted weapons, every stored map, the world map and the map memory) are read whole into buffers that start wherever the allocator or a running offset puts them. The system copies from its file cache several times slower into memory that does not start on its preferred boundary. Each of these files should be read into room whose first byte sits on that boundary, so loads run at full copy speed. What the load accepts, refuses and installs must not change.

Right now `LoadStage` holds the roster, crafted weapons, map memory, flags and a spare byte buffer as `std::vector<uint8_t>`, and all the stored maps plus the world map share one vector of `(kStoredMapCount + 1) * kMapRecordBytes`. `Map(n)` returns `maps.data() + n * kMapRecordBytes`. `ReadSlotFiles` fills the vectors through the vector overload of `GameFolderFiles::Read`, and each map through the pointer-and-size overload at its offset in the shared buffer. Nothing controls where any of these buffers start. A vector's data is only as aligned as the allocator makes it, and a map's image starts at a multiple of `kMapRecordBytes` into the shared block, which lands on a 64-byte boundary only if the record size happens to be a multiple of 64.

The platform layer now states the requirement: `platform::kFileRoomAlignment` is 64, and room for a large file read whole should start there, because the cache copy is much slower otherwise. My plan is a small template, `Room<N>`, declared `alignas(platform::kFileRoomAlignment)` and wrapping `uint8_t bytes[N]`. The roster, crafted weapons, map memory, and each of the `kStoredMapCount + 1` map images each get their own Room. Because every element of an over-aligned array is aligned, giving each map its own Room also fixes the stride problem without any padding arithmetic. I could instead keep vectors with an aligned allocator, or keep the single map block and round its stride up to 64. The first adds allocator plumbing for what are fixed-size files anyway. The second keeps offset arithmetic that `Map(n)` can drop. The flags and the spare byte buffer are small, so they stay vectors.

Fixed room means the roster's length is no longer carried by the container, so I add `rosterBytes` and pass it to the pointer overload of `Read`. `RosterRecordCount`, `FirstUnfitRosterRecord`, `LeaderPlaceValid` (through `roster.bytes`) and `DecodeCreatureRoster` in `InstallStage` then read the buffer and that count instead of `.data()` and `.size()`. The weapon and map memory reads must still demand exactly `sizeof CraftedWeapons` and `kMapMemoryBytes`. The limit passed to `Read` caps the size, but a short file has to be refused just as it is now. I can share one `size` local across the weapon, map, world map and memory reads, since each read sets it before it is checked. After this, nothing uses the vector overload of `ImageWord`, so it goes.

As for edge cases, a missing map still leaves `mapPresent[n]` false, and its Room is simply unused. The world map is read only when `IntroductoryAdventureFlag != 1`, and otherwise `WorldMap` is reset as before. The roster Room is `kLargestRosterBytes` long, which matches the limit already passed to `Read`, so a valid roster always fits.

`LoadStage` now carries all the map images inline, so it is large and over-aligned. I still need to look at where it is constructed. If it lives on the stack it may need to move to the heap, and heap allocation of an over-aligned type relies on aligned `new`. `InstallStage` changes only in where it reads from: `crafted.bytes`, `roster.bytes` with `rosterBytes`, and `memory.bytes`.

A test should round-trip a saved slot and check that the installed creatures, crafted weapons, maps, world map and map memory match what was saved. It should also assert that each Room's address is a multiple of `platform::kFileRoomAlignment`, or `static_assert` the alignment. Finally, it should confirm that short weapon and map memory files, a damaged roster and a leader outside every held map are still refused with the same codes.